Digitizing a new radiograph does not work in the picture yet. After File > New (or Tracing > Digitize...) and choosing an image, the Digitizer tool is supposed to let me click each point of the protocol right on the displayed film. Today the drawing area ignores that. Clicks, drags and right clicks go to the ordinary tools, nothing the Digitize window would show (placed points, snake handles, the pointer's guide) appears over the picture, and Ctrl+Z does not undo a mis-click. I want digitizing to be done by pointing at the image, with undo, so a protocol can be finished end to end.

Right now the drawing area knows about two kinds of pointer consumers. One is the movement tools, fed through `MovementPress`/`MovementMove`/`MovementRelease`. The other is `fTools`, which handles press, move, release and hover. `paintEvent` draws the picture, then `fTools.DrawOverlay`, then the select band. Nothing in this class knows a radiograph can be in the middle of digitizing, so a click with the Digitizer tool selected falls through to `fTools.Release` like any other tool.

The digitizing state lives in a separate Digitize window per radiograph; the main window keeps these in a map. I don't want the drawing area to own or look up that map. So I'll follow the existing pattern of `SetMovementSource` and the scene and options sources: a `std::function` that returns the current radiograph's `TDigitizeWindow*`, or null. The header only needs a forward declaration. A private `Digitizing()` helper returns that window only when `fTools.Mode()` is `TToolMode::Digitizer` and a source is set. That way switching to another tool mid-protocol leaves the picture behaving normally.

For input, the digitize tool must come first, before movement and the ordinary tools. On press I convert to tracing coordinates as usual. I ask the window whether the press lands on a handle of the selected snake, using a 5-pixel tolerance converted through `PixelsToUnits`. If it doesn't, the press counts as a placement: left or right click, with the button passed along. Other buttons are swallowed, but I still return so they never reach `fTools`. On move, a drag in progress takes precedence; otherwise the window hears `PointerMoved` so it can show a guide. On release, I return only when the window says it took the release, so an ordinary release still reaches the later code. Leaving the viewport also tells the window `PointerLeft`, next to the existing hover reset.

The overlay is drawn whenever the source yields a window, even if the tool isn't the Digitizer. Points already placed should stay visible while the user zooms or pans with another tool. Pointer motion changes only the guide, so re-rendering the whole picture on every move would be wasteful. A public `RedrawOverlay` sets `fOverlayOnly` and updates the viewport, which the window can call. I still need to check that `paintEvent` honours that flag and clears it the way `Redraw` does with `fPictureStale`.

Outside this file, the main window sets the source and routes Ctrl+Z to the window's `Undo` while it is digitizing. It also frees the windows before the workspace in its destructor, since they point at radiographs. `WhyDisabled` should explain that the Digitizer tool needs digitizing to have started. File > New now asks "Select Digitizing Input", so the existing new-radiograph test has to dismiss that prompt.

A test should drive the real windows end to end. It creates a radiograph with File > New on the example type and image, then clicks each protocol point in the drawing area. It undoes a slip with Ctrl+Z, finishes and saves, then checks measured variables, for example an angle, against the clicked positions. It should also cover clicks the window cannot place as asked, and confirm that with another tool selected the clicks go to that tool.